The benchmark's --emulate mode works out emulated time from outside. It counts relayed bytes and adds up the transmit times the module reports in SendData completions, so it misses other radio time and double-counts overlaps. The simulator should track its own busy time and report it in its status output, so the benchmark's wall-time ratio is honest.

Right now the module's line and radio do emulate delays: SimLine::Emit advances lineFreeAt_ by WireTime, and SendRequest schedules delayed requests when delayMs is positive. Nothing records those intervals, though, so the benchmark has to rebuild them from bytes and SendData completions. That misses radio delays from other requests, such as the steps of an inclusion, and it adds wire and radio time as if they never overlap. I want one SimBusyTime per module that keeps the union of busy intervals. The line's Emit and OnFrame add their wire spans to it. SendRequest adds [now, now+delay] when radio emulation is on and delayMs > 0. Inclusion steps take time whether or not emulation is on, so that condition needs care.

The busy_ member must be declared before line_, because line_ holds a reference to it and members are built in declaration order. Status() then reports "emulated busy ms", which the benchmark reads in place of running its own relay. A test should check that overlapping line and radio spans are counted once, and that the total stays zero when neither wire nor radio emulation is on.